The benchmark program can print the instruction counts that callgrind recorded for each side's timed loop, but only at the end of a run under callgrind. There is no way to see that table again for dumps that already sit in a folder without running every benchmark once more, and that run is slow under callgrind. I want a way, which users pass as `--report`, that reads the existing dumps in the `--instructions` folder, puts them beside the saved times when `--times` is given, prints the table, and runs nothing.

Right now `main` reads the options, initialises Google Benchmark and runs every registered benchmark through `TTimeReporter`. Only after that does it check `options.Instructions`. When that is empty it prints the measured times. Otherwise it builds a list of `TColumns`, putting the times from `LoadTimes(options.Times)` first when `--times` was given, then the medians of `ReadInstructions(options.Instructions)` scaled by 1e6 as "Minstr", and prints them with `PrintTable`. The instruction table therefore only exists as the tail of a full run, even though it is built entirely from files on disk.

I'll pull that table-building branch out into a `PrintInstructions(const TOptions&)` function. `ReadOptions` gets a `Report` flag that is set by an exact match on `--report`, using `strcmp` the same way the other exact flags would be matched rather than the prefix `value` helper. `main` checks it right after reading the options and returns before `bench::SetOptions`, `benchmark::Initialize` or any registration. The end of a normal run calls the same function, so the two paths print the same table. I prefer this to adding a benchmark filter that matches nothing: that route would still go through registration, and it would mix Google Benchmark's own output into the report.

On edge cases: with `--report` but no `--instructions`, `ReadInstructions` gets an empty path, and how it behaves then still needs a look. It probably throws or returns nothing. `--save-times` is ignored under `--report` because there are no fresh times to save. The early return also skips `benchmark::Shutdown` and `bench::CloseSharedConnections`. That should be harmless since nothing was opened, but I'll confirm that no connection is made while the options are being read.

Other files change alongside this. Table set-up moves out of `RegisterAll` into a lazy per-workload, per-driver `SetUp` that is called inside each benchmark body, so a filtered run only builds the tables it needs. The header comments on `TSetup` and `RegisterAll` get updated to match. A test should check three things: that `--report` with a folder of dumps prints the same table a full run printed; that the ms column is included exactly when `--times` is passed; and that no benchmark runs in report mode.